The start-up benchmark measures how long the board and editor programs take to show their first window. After each run it kills the program by force. Under Wine this skews the next measurement. When a program that had an icon in the notification area is killed, the next program started waits about 2 s before its first window appears. The benchmark should end each program the way a teacher would: the board through its exit command and the editor by closing its window. It should force-kill only as a fallback, so that the timings reflect real start-up cost.

Today TimeStart launches the executable and polls EnumWindows with VisitStartWindow for up to 10 s. The callback sets a bool once it sees either a visible window titled exactly as asked, a visible child with that title, or a visible top-level window whose text starts with the given prefix. When the loop ends, the code calls TerminateProcess, waits up to 5 s and closes the handles. That forced kill is the problem. Under Wine, a program that owned a notification-area icon and was terminated leaves something behind, and the next program started waits about 2 s before its first window. Every sample after the first is then inflated by a cost real users never pay.

To close the program politely I need the window I found, not just the fact that I found one. I'll change the found field of StartWindow from bool to HWND. For the board case, the panel found by title (possibly a child from FindWindowExW) is stored. For the editor, the matching top-level window is stored. The callback should only assign on a match and never reset to false. That is also slightly more correct than the current code, which overwrites the result on every window it visits, although the early return already limits that. The return value !w->found still stops enumeration once something is stored.

How to ask each program to quit differs. The editor closes normally on WM_CLOSE. The board is a panel whose ordinary exit path is the host's exit command, so I'll send WM_COMMAND with ID_HOST_EXIT. That means including the host resource ids header. I'll add a close field to the programs table that holds either WM_CLOSE or a command id, and TimeStart will take it as a parameter. Reusing WM_CLOSE as the sentinel keeps the table to one field without adding an enum. Command ids and WM_CLOSE probably don't collide in practice, but ID_HOST_EXIT's value still needs a look to be sure. Whether the board's panel window, possibly a child, actually handles or forwards that WM_COMMAND to the host also needs checking. If it doesn't, the fallback will catch it and print a message.

I'll use PostMessageW rather than SendMessage, so that a program that is slow or blocked in its message loop can't hang the benchmark. After posting, I wait up to 5 s on the process handle. If no window was ever found, or the process is still alive after that wait, I fall back to TerminateProcess plus a 5 s wait. When a window was found but the program didn't exit, I print that it did not end when asked, so a broken exit path shows up instead of silently bringing back the Wine delay. The case where the process exits on its own during polling still works: w.found may be null and the terminate call on a dead process is harmless.

The doc comment on TimeStart should explain why a polite close is used and mention the Wine 2 s delay, so nobody "simplifies" it back to TerminateProcess.

As for tests, the benchmark itself is the check. With several runs, start-up samples after the first should not carry the extra ~2 s under Wine, and "did not end when asked" should never print for either program. A regression would show as that message or as bimodal timings.